The logical-not operator is spaced inconsistently across the codebase. Some places write it flush against its operand and others put a space after it. Every negation should follow the JUCE-style "! expr" form so formatting stays uniform and reviews aren't cluttered by style noise.

This fuzz entry point parses a notice body and aborts if the parsed notice breaks its invariants. Those invariants are: caption lines that are non-empty, at most 500 characters and free of CR/LF; maker links for both the raw url and the web-tool url; and refreshHours from 1 to 24. Every negation here is written as "!x", while the house style elsewhere puts a space after the operator. The picker code has the same inconsistency in collectBrands and findModels. Fixing it by hand in one file at a time will drift again, so I am applying the spacing uniformly wherever "!" appears. The formatter configuration probably also needs a look so it enforces this going forward.

This is purely cosmetic. The conditions, bounds and abort paths keep exactly the same logic. I only insert a space after each "!" and leave operands and short-circuit order untouched. No new test is needed. The existing fuzz target and picker behaviour should compile and behave identically, and a build plus a short fuzz run is enough to confirm nothing semantic changed.